In the receive view, the selection highlight and the text cursor drift away from the drawn characters as a row gets longer. The further right you go, the further the highlight and cursor sit from the glyphs they belong to, so a selection looks as if it covers the wrong characters. Clicking maps to the wrong character in the same way. There is a second fault: a selection that ends exactly where a row wraps paints wrongly on that row. Highlight, cursor and hit-testing should line up with the rendered text at any column.

At present every horizontal measurement in the view is an int. `updateMetrics` fills `m_asciiAdvance` from `QFontMetrics::horizontalAdvance`, and `advance` caches non-ASCII widths in `m_otherAdvances` as ints. `layoutFromRow`, `xOf` and `positionInRow` all sum these rounded widths. The text itself goes through `painter.drawText`, which places glyphs with the font's real, usually fractional, advances. Each character adds up to half a pixel of error, and over a long row that error grows well past a whole glyph. So highlight rectangles, the cursor bar and click mapping all drift from what is painted.

The root fix is to measure in the same units the painter draws in. I'll switch to `QFontMetricsF` and make `advance`, the ASCII table, the cache and the accumulators in layout, `xOf` and `positionInRow` all `qreal`. `m_preferredX` becomes `qreal` too, because it is compared against the same sums during up/down moves. I could keep ints and fix the drift by measuring whole substrings with `horizontalAdvance` at paint time. That would be slower, though, and it would leave layout and hit-testing inconsistent with painting. Summing per-character fractional advances keeps the current cached design and just stops throwing away precision. Kerning between characters still isn't modelled, but that limit exists today as well.

Vertical metrics stay integral, since rows are stepped with the scroll bar in whole lines. I'll take `qCeil` of `lineSpacing` so rows never overlap, keeping the floor of 1, and `qRound` the ascent. Painting positions move to `QPointF`/`QRectF`, so the selected text is redrawn at the exact fractional x where the highlight starts. The cursor bar is a 1-pixel fill, so there I round `xOf(m_cursor)`. The input-method cursor rectangle also needs a rounded x, since `QRect` takes ints. `positionInRow` now takes a `qreal`. Callers that pass an int x, such as whatever `positionAt` forwards from a `QPoint`, probably convert without further change, but I should check each one.

The wrap edge case comes from `xOf` resolving the row through `rowOf(position)`. When a row wraps without a newline, its end position is the same number as the next row's start. `rowOf` presumably gives the later row, so `xOf(selEnd)` comes back as `margin`. The highlight on the earlier row then gets a zero or negative width. I'll add `xInRow(row, position)`, which sums advances from the start of a named row, and keep `xOf` as a thin wrapper that looks the row up. `drawRow` already knows its row, so it will use `xInRow` for both selection edges.

The header changes to match: the `qreal` signatures for `advance`, `xOf` and `positionInRow`, the new `xInRow` declaration, and the member types. Control characters still take the space advance, now a `qreal`. Surrogate pairs are still measured as two-unit strings on each call, just with `QFontMetricsF`. The wrap test `x + w > width` now compares a fractional x with the int `layoutWidth()`. That is fine, and because the sums are no longer inflated or deflated by rounding, it may move a few break points.

A test should pick a font whose advances are fractional and fill a long row with many narrow characters. It should then check that `xOf` for a late position matches `QFontMetricsF::horizontalAdvance` of the preceding substring plus the margin, within about a pixel. Clicking at that x should return the same position. Another case should select from mid-row through exactly the wrap point and check that the first row's highlight reaches its right edge with positive width. Up/down movement should keep the column after `m_preferredX` becomes fractional.